Printing a long run with symbols such as barcodes and QR codes is slow. Each page is fully prepared, with its symbols encoded afresh, before it is painted, and the next page waits for that. Runs should go faster without changing what the user sees: the same pages, progress, stop behaviour and handling of a page that cannot be drawn. Also, when the requested page count is larger than the data rows left from the start page, the run simply fails. The user should instead be asked whether to print only the pages that remain.

In `TPrintRun::Run`, the loop does one thing at a time for each page. It fires `PageStarted`, composes the page with `composer.GenerateTCPrint`, and runs `mgr.PreparePage` on it inside a try, so that a page that cannot be drawn gets no sheet. Only then does it call `NewPage`, `PaintPage`, `PageDone` and `Idle`. Encoding the symbols in `PreparePage` is the heavy part, and painting sits idle while it runs. I want page n to be prepared while page n−1 is painted.

Composing has to stay on the main thread because the database belongs to it. Only the composed `TCPrint` can go elsewhere. I'll use a single long-lived worker thread for the whole run, not `std::async` per page, because a fresh thread each page would rebuild its font caches every time. The worker is a small class holding a mutex, a condition variable, one pending page and its promise. It takes one page at a time, and the previous future must be consumed before the next page is handed over. A lookahead of one page is enough to overlap the two stages and keeps the control flow close to what it is now. The worker will call `PreparePage` while the main thread calls `PaintPage`, so I still need to check that these two don't share mutable state in `TPrintMgr`.

The loop order becomes: compose page n and hand it off, paint the page held ready (n−1), then wait for n. Failures, stop and the hooks must land between the same pages as in sequential printing. A composition error on n breaks before n−1 is painted, so after the loop I paint whatever is still held ready. A preparation error surfaces from `future::get` as the same `Exception` and produces the same `FailedPage` and message, and by then n−1 has already been painted. A stop request breaks before composing, and the ready page is then flushed. If `Printing()` goes false during a paint, the worker may still have a page in flight. The destructor sets the quit flag, and the worker finishes that page and exits before the join. Because pages are now painted one step later, `pageNum` after the loop must be recomputed as `from + r.Printed`. The `PageDone` percentage uses `r.Printed` before the increment, which matches the old `i`. Painting moves into a lambda so the in-loop paint and the final flush share one path.

For the rows-left problem, `Run` currently throws whatever `RowsLeftProblem` reports. I'll copy the options so `Count` can shrink, and compute `left = max(0, RowCount − from + 1)`. If nothing is left, or the caller supplies no confirmation hook, it still throws. If the user declines, the run returns with `Declined` set. Otherwise `Count` becomes `left`.

This needs a new hook in `TPrintRunHooks` taking the problem text and the count left. The main window's `runPrint` should ask the question with No as the default and update its own `pageCount`, so what it records afterwards matches the run.

Tests should pin down that the hook sequence and `Printed`/`FailedPage`/`NextStart` match sequential printing in three cases: a failure at composition, a failure at preparation, and a stop midway. They should check that progress values are unchanged, and that the last page is still painted after a normal end. For rows left they should cover accepting (count shrinks), declining (`Declined` set, nothing printed), no hook (throws) and zero rows left (throws even with a hook).